The background picture show is handled in scattered places. The main view drives the picture timer directly, and the settings window loads pictures and resets the folder itself. The show should be owned and driven from one place, so the timer, folder changes and the displayed picture stay consistent.

Right now MainMediaView::SetPictureTimer reaches into forms_.Vcd().TimerBMP. It starts the timer only when enabled and the interval is above 0, and stops it otherwise. SettingsWindow separately rebuilds FileBMP for a new folder and loads the first picture into Image1. That duplicates the show's state handling across two classes. The fix is to give the media view a PictureShow reference and have SetPictureTimer delegate to pictures_.SetTimer(enabled). Then the "interval 0 means off" rule lives with the rest of the show instead of in the view. I considered passing the picture timer through Forms as before, but that keeps the knowledge in the wrong class.

The constructor gains the extra parameter, and the aggregate that builds mediaView has to pass pictureShow. pictureShow is declared earlier than mediaView in that aggregate, so the reference is bound to an already-constructed object. A test should check that SetPictureTimer(true) still leaves the timer stopped when the interval is 0, and that false always stops it.